When a move is chosen, the result code comes from whatever the global settings hold when the move finishes, not from the settings the move was asked with. A setting changed mid-search, such as play_to_end, can make the verdict disagree with the search that produced it. The whole move, from search to verdict, should use one consistent set of settings.

Right now choose_move builds a const MoveRequest, runs the search or allscores driver, and calls finish_move(decision, request.side). result_code inside it reads g_settings.play_to_end through a relaxed atomic load at that moment. The same happens with tt_allocate_for_settings during preparation. So the hash size, the search and the result rule can each see different values if the host changes a setting while a move is under way. I'd rather take one copy of the settings in prepare_engine_for_move, after initialise_engine has read the stored ones, and keep it on the request. That means prepare_engine_for_move has to take the request by non-const reference. choose_move and get_best_moves then lose their const, and finish_move and result_code take a SearchSettings argument.

Having each caller reload g_settings would keep the race in place, so I won't do that. Tests that call finish_move directly can pass search_settings_now(). The same goes for tests that build a MoveRequest or a FixedDepthRequest by hand. A good test pins down this: changing play_to_end after preparation leaves the result code for a given decision unchanged.